The per-record counter tests repeat work that the end-to-end pipeline test already does. One long test walks through READ and WRITE opcodes, alignment and size buckets, sequential counting and the last-LBA bookkeeping, reading counters by their metric names. It also pins the exact positions of names in metricFieldNames. So any change to the counter layout or the bucket rules means editing the same expectations in several places. I want this file to check only what no other test covers, and the counters of handled opcodes to be verified in one place.

Right now the CountersTest fixture holds a DiskEntry and an Update helper that calls VTR_UpdateCounters. A Ctr helper scans metricFieldNames with strcmp to read a counter by name. ReadWriteUpdatesAndAlignment feeds about ten records through that entry. They cover READ(6/12/16) and WRITE(6/12/16), a zero-length write, unaligned sectors and lengths, and sizes around 4K and 1M. It checks named counters such as rio, eq4kalirio, seqrio, gt1mrio and rthput, plus lastLba, lastLength and lastTimestamp. Only at the very end does it confirm that opcode 0x35 leaves a fresh entry untouched and logs "Unhandled VSCSI Command Type: 0x35". The bucket test also asserts two fixed indices in metricFieldNames, 10 + 2 * 18 + 1 and 48 + 2 * 10 + 1.

The trouble is that all of this duplicates the end-to-end pipeline test. That test, I expect, checks every READ/WRITE counter against a model of its own. With two independent descriptions of the same counters, a change to a bucket boundary or to the field order breaks both. The hand-written expectations here are also much harder to read than a model. The index arithmetic on metricFieldNames is worst of all: it ties the test to the layout and says nothing about behaviour. Before I drop anything I still need to look through the pipeline test and confirm it really covers alignment, every size and latency bucket, the sequential classes and the per-direction last-record fields. If it misses any of these, those checks belong in its model rather than back here.

I could keep the long test and only swap Ctr for direct index access. That keeps the duplication and makes the test even more tied to the layout, so I won't. I could also move the model into this file, but then the model would live in two places. So I keep this file to what only a unit test can do well. The bucket boundaries stay, since VTR_SizeBucket and VTR_LatencyBucket are checked directly. The sequential class test stays as it is. The unhandled-opcode case becomes a test of its own. Once nothing reads counters by name or goes through a shared entry, Ctr, the fixture's entry and Update can go. So can the latency argument of Io, which nothing uses any more. Io keeps its opcode, lba, length and timestamp parameters.

The new test should pin down two things precisely. First, a record with opcode 0x35 changes nothing at all in the counters; a memcmp against a zero-initialised DiskEntry checks that. Second, the last captured log line is exactly the LOG_DEBUG "Unhandled VSCSI Command Type: 0x35\n". Log capture still starts and stops in SetUp and TearDown, so the logLines assertion stays valid. I'll add a short comment above the test saying the handled opcodes are checked in the pipeline test, so that nobody adds the long version back.

The same duplication shows up in other test files. The metrics query test rebuilds the whole metricFields array from metricFieldNames. Checking that the body starts with "rio" and that "wlatgt100ms" is the last field before the metricValues object is enough there. The size check of 34 on the change-rate text repeats the string comparison next to it. The hostsim tests for vmmGroupInfo offsets, vscsi names and the build-date signature, and the query concurrency test, also come out as part of the same cleanup. I should confirm their subjects are exercised elsewhere before trusting that.

Finally, the header comment of the file should list what it now covers: buckets, sequential classes and unhandled opcodes, rather than alignment and direction.